Closing the window, or sending a stop signal, while Write Config is writing entries to the device cuts the write off and leaves the device with only part of its configuration. Closing should let a write under way finish first. The operator should be able to choose not to wait, and a second stop signal should end the program at once.

The window talks to the core only through the WindowToCore interface: an edit, a choice, a check box, a page switch. On close it can do nothing but shut down dialogs, so the core stops wherever it is, even halfway through writing the configuration. I am adding two calls to the interface. stopCore tells the core to stop after its current device exchange but to finish a write that is under way. It returns true when such a write exists, and it takes a callback that runs on the core thread once the write is through. stopCoreNow cuts the write as well. I use a callback instead of having the window poll. The implementation can probably post it as a task that runs after the cycle holding the write.

The core has to hear about the stop before the question about the write is put to the operator, so that no new write starts while the question is open. MainWindow needs a closing state with three values: not closing, closing after the write, and closing now. It marshals the callback back to the GUI thread and only then calls close(). The signal handler waits for the write on the first signal and calls closeNow on a second. Tests should check three things: the window stays open until the callback fires, a "don't wait" answer calls stopCoreNow, and a stop with no write under way closes at once.